The job types the back office writes (SATIŞ, İPTAL, XRAPOR, ZRAPOR, TOPGUNSONU, RESTART, ODETIP) are listed twice: once in the inbox poller's private routing table and again in the job preview's command lookup. The two lists can drift apart, so preview and poller could disagree about which jobs are known. There should be one shared definition of job types.

Today InboxPoller declares a private nested Route and a static FindRoute. The source file maps each Tip string to an effect (Sale, Fiscal, Query) and to a lambda that calls the matching JobOperations method. Separately, PreviewJob keeps its own CommandOf table from Tip to DeviceCommand, and it treats SATIŞ as a special case. Adding a new type means editing both tables. I'll move the description of job types into a shared JobType, probably in operations/JobType.h. It carries the operation kind, the device command and presumably the effect. Both the poller and the preview then look types up through FindJobType. In the header I drop Route and FindRoute. I forward-declare the struct JobType and have Dispatch take a const JobType&.

I'm not storing function pointers in the shared table. Instead, the poller keeps a file-local Run that switches on JobType::Operation, so the shared type never has to know about JobOperations. The section and key names also move into shared JobFileKeys constants. A test should check that every type resolves the same way in preview and poller. It should also check that an unknown Tip is still refused by both. Exact Turkish-capital matching has to be kept.